Choosing a package in the window runs a dpkg-deb probe on the spot, before the form can respond, just to get the name and version. The window should get those from the confined background reading it already starts. The packager can keep typing meanwhile, and the window and the command line should report findings from one source.

Today probeChosenPackage calls probePackage synchronously with toolTimeout. It stores the result in lastIdentity, fills pkgname and version from it, and passes it to startPrefill. packageFacts then prefers the probe's name and version over what the confined reader returns. That gives two sources of truth and a blocking call on the UI thread. The reader already returns the package name and version, so the probe adds nothing except a separate "cannot read name and version" box. I am removing PackageIdentity from the window and keeping an EarlierBundle, lastEarlier, next to lastMetadata, because packageFacts now takes the metadata and the earlier bundle.

readChosenPackage stops any running prefill and resets lastMetadata and lastEarlier. It clears the name and version fields and schedules the findings. A pipe or device must still be refused before any reading starts, so I check isNotRegularFile first and show showNotRegularFileBox. Otherwise I call startPrefill, which no longer takes a parameter. clearForm resets lastEarlier as well. PrefillJob has to keep the reader's name and version even when fromPackageAndBundle is off. A test should confirm that a non-regular file is never read and that findings use the reader's name and version.